When a channel row's frequency, step and prescaler are left as read and only something else is edited, such as transmit power or width, saving recomputes the PLL counters from the frequency text. If the radio holds that frequency with a prescaler the counter check refuses, for example "128" with N below 128 × 128, the row is reported as "cannot be set" and the user's edit is lost. An edit that does not touch the frequency should never lose the row or change how the radio holds its frequency. It should be saved with the counters the row was read with.

Right now `blnPutChanPara` treats every edited row the same way. It calls `blnSetPllData(d, r, hz)`, and for 6.25 steps it retries with `hz + 50`. If that fails, it keeps the old bytes and adds the channel to `unencoded`. If it succeeds, it clears the record, sets the prescaler bit from the `kPres` text ("32" for family 1, "64" otherwise), and writes B and A from `d.udtPllData[ur]`. So a row whose frequency the radio stores in a form the check would not choose can never take any edit. A power change on such a row fails the whole row. Even when the check passes, it may pick different counters from the ones the radio had.

The information I need is already present. `d.asRead` holds the texts the decoder produced for each row. If `asRead[ur]` is valid and its `kFreq`, `kStep` and `kPres` texts equal the current cells, the channel itself is unchanged. The counters then come straight from the record bytes in `b`, read before `std::fill` clears it. The masks differ by family. For family 0, byte 0 uses 0xE1 (prescaler bit plus B's low three bits at 5–7) and byte 1 uses 0xFF. For the others, byte 0 uses 0xF9 (prescaler bit plus B's low five bits at 3–7) and byte 1 uses 0x3F. In both cases byte 2 uses 0x7F for A. Because bit 0 is inside the first mask, the text-driven prescaler bit must be skipped when the channel is unchanged. Otherwise it would OR in a bit the radio did not hold. The step code is still written from the step text, which is the same text as before, so it ends up the same.

I could instead widen `blnSetPllData` to accept prescaler "128" or any stored combination. That would still mean re-deriving counters for a frequency nobody touched, and it could still choose a different but equivalent B/A split. Keeping the read bytes is the only way that is exact by construction. It also needs no knowledge of why the stored form is unusual. I short-circuit `ok` with the same-channel test, so the 6.25 retry and the unencoded path only run for rows whose channel really changed or that have no valid read record.

For edge cases, the `ur < d.asRead.size()` and `valid` guards cover rows without a read record, and those fall back to computing. A row whose frequency is typed back to its original text counts as the same channel, which is what I want. A frequency changed to something off every step still goes through the check and ends up in `unencoded`. The header comment on `blnPutChanPara` needs a sentence about this behaviour.

The tests should cover three things. First, a channel held with prescaler "128", with only its power edited, encodes with an empty `unencoded` list, and its bytes keep the counter bits while the power bit changes. Reading back then gives "LO" and the same frequency. Second, the page test that relied on an unchanged frequency being refused now sees the width edit land with N kept. Third, the two-neighbour "CH: 1, 2" message is still exercised, this time by putting an off-step frequency directly into the grid.